The client handler tables currently name the tool entry points directly, so this file depends on the tools header. That ties the client dispatch frame to the tools layer at link and include level. I want the frame to stand on its own with harmless defaults. The tools should plug their initialise, command and notify handlers in when the module loads. The default table and the live table must still both end up with the tools' handlers.

Today ClientDefaultHandlers is a const table built from InitializeTools, RunToolCommand and HandleToolMessage, which is why tools/tool_entry.h is included. ClientHandlerTable is copied from it. To break that dependency I drop the include and give the frame its own no-op DefaultInitialize, DefaultCommand and DefaultNotify next to the existing defaults. The tools then need a way to register their three entry points. Both tables have to become writable so a reset to defaults keeps the tool handlers. I add ClientAttachToolHandlers, which writes the three slots into both ClientDefaultHandlers and ClientHandlerTable and returns 1. Returning an int lets a tool call it from a namespace-scope initialiser.

The catch is initialisation order. If the tools register while the module loads, the tables must already hold their values, or a later dynamic initialisation could overwrite the attached pointers. So I seed both tables from a constexpr FrameHandlers, which guarantees constant initialisation. Dropping const from ClientDefaultHandlers probably means its extern declaration in the header needs updating. The registration call on the tools side also still needs adding. A test should check that before attaching, both tables hold the defaults, and that after attaching, both tables point at the tool functions while the other four slots stay unchanged.